Margins stored in the settings file can be nonsense: typed in by hand, or left behind by a broken file. A left margin of "nan", a negative right margin, a top of "1e300" or a bottom of zero all reach the print layout today, so pages come out wrong. What I want is for the layout to ignore any stored margin that is not a real length on paper and keep its defaults. A text should still paginate as it normally does, and closing the window should write the good values back so the file is repaired.

Today the margin setters on the print layout probably take whatever the window passes in from the store. The left and right margins feed the layout through SetLayoutValue, and top and bottom feed pagination through SetPaginationValue. Nothing checks the value on the way. A NaN or 1e300 multiplied by DpiX turns into a garbage pixel count, a negative margin pushes text off the page, and a zero margin is not a margin at all. SetGutterWidth only compares against the current value, and SetColumns clamps only from below. The header/footer positions are drawn with no check either, and rule widths are checked only for being above zero.

I'll make the validation live in the printer rather than at the settings read. That way every caller is covered, and a rejected value leaves the field at its default. One helper accepts only finite values within a range. A margin must also be strictly greater than zero and no longer than kLongestLength. The same range check covers line spacing (which may be negative, bounded either way), gutter width, and the header/footer Y positions, with a rule width bounded in points. Columns get an upper clamp at kMostColumns. Because a bad value is simply ignored, the field keeps 0.75/0.5/0.75/0.75, and the close writes those out. That depends on the close writing from the layout's values rather than echoing the raw strings, which I should confirm.

The test writes "nan", "-1", "1e300" and "0" into Options. It creates the window and expects the default margins. It formats a text with a form feed and expects two pages and more than three lines per page. Then it closes, reloads the store, and expects "0.75", "0.5", "0.75" and "0.75" saved.